The connection class sends a statement and drains its results in two places, once for single-value queries in run() and again, written out in full, for rows(). The two copies have drifted. rows() handles a COPY result differently from run() and repeats its own closed-connection check, so any fix to how results are read, refused or raised has to be made twice and can easily land in only one. I want a single way of sending SQL and taking results that both calls share, with rows() and run() keeping their present contracts towards callers.

Today run() calls PQsendQuery, raising through raiseBroken if the statement is not taken, then loops over nextResult(). It returns early when a result reports PGRES_COPY_OUT. On PGRES_TUPLES_OK it stores the first cell into the optional value. Any status other than COMMAND_OK or TUPLES_OK makes it clear ok and pass the result to refused(). rows() repeats the send and the loop. It skips COMMAND_OK, treats every status that is not TUPLES_OK, COPY_OUT included, as a refusal, and appends every row of every tuple set, keeping NULLs as empty QByteArrays and taking values by PQgetlength. After its loop it checks for CONNECTION_BAD and raises DataSourceUnavailable with DatabaseLimit::closedText(). This is one protocol written twice, and the copies already disagree about COPY.

I'll move the send-and-drain loop, essentially the body run() has now, into a private helper. It takes the SQL and a callback that receives each tuple-bearing pg_result. run() becomes a thin wrapper whose callback writes the first cell, or an empty string, into value when value is given. rows() passes a callback that appends every row, so results from several statements still pile up in order, and it keeps clearing rows up front and again when ok is false. I prefer a std::function callback to having the helper return the raw results. Returning results would mean either holding several Result handles alive at once or copying data out generically, and it would leave the status handling split between callers. With the callback, the loop owns all of it. The header needs <functional>.

Dropping rows()'s own CONNECTION_BAD check is only sound if the shared loop covers a dropped connection the way run() does. The part of run() I keep after the refusal branch has to be checked for that before I remove it, because the documentation should be able to say the helper "raises as run()". The COPY case does change for rows(). It will stop at the COPY and report success instead of flagging a refusal. Row sets taken before the COPY stay in rows, and I should confirm no caller of rows() relies on the old refusal there. run() still takes the last tuple set's first cell when several come back, as it does now.

Tests should fix rows() on a multi-statement string: it should gather rows from each SELECT, keep NULL distinct from an empty string, and come back empty and false when any statement is refused. For run(), a query with no rows should give an empty value, and a null value pointer should be accepted. The existing fault tests, where the server stops mid-query, should still see DataSourceUnavailable raised from rows(). The test host's new install and search helpers are separate tidying and should behave as before, except that go() now returns quietly where the old test helper asserted that the box and button were found.